The payment change and add screens let the folio box take up to 20 of any characters, whatever the jurisdiction's folio mask can hold. Overlong or stray input is refused only when the user leaves the box. Once the user corrects the folio, its red mark and message stay until they tab out again. The marks also don't carry their message. The folio box should refuse what won't fit the current jurisdiction while still allowing deletion. A refused folio's mark should clear as soon as it fits. The screen layout should be editable in the form designer rather than in code.

Today BuildPaymentEditor builds every control by hand. It uses named(), a box() helper that sets maximum lengths (20 for txtFOLIO_DISP), an amountBox() helper, grid and box layouts, and an explicit tab order. The only guard on the folio while typing is that fixed length. FolioFitRule runs from txtFOLIO_DISP_Validate when focus leaves. It beeps, writes Text_Msg and calls ui::markError(box), and nothing clears that mark until the next validation. I want to move the layout into a Designer form. PaymentEditorControls then inherits Ui_PaymentEditor and BuildPaymentEditor calls setupUi. After that it only does what the form can't: the title and message texts, tooltips, the picture added to TitleRow, colours, locking the four amount boxes, the status box and Escape.

A fixed maxLength can't express the real limit, because the mask depends on whatever is in txtJUR at the moment. So I'm attaching a QValidator to the folio box that reads the jurisdiction every time. It formats eighteen bullet placeholders through FormatFolio and counts how many survive, capped at 18, to get the digit places. Input is acceptable if it has no more digits than that and every other character is a space or one of the mask's own separators. A literal bullet is refused so the placeholder can't be typed in. The awkward case is text that fitted an earlier jurisdiction and no longer does. A plain Invalid would leave the user unable to edit it at all. So if the new text is the old text with one contiguous stretch removed, I return Intermediate and let the shortening through. Any insertion into an overlong folio is still refused. Pasted text that overflows is refused whole rather than truncated.

For clearing the mark, I'll connect textEdited to a small handler that does nothing unless the folio is marked. It re-runs FolioFitMessage on the trimmed text and calls markNormal once that comes back empty. It clears Text_Msg only when the message is the folio one. I'm matching on the leading "A Folio Number", which is probably how the fit messages begin, and I should confirm that. An unrelated message, such as a duplicate-folio error, has to stay put.

The repeated try/catch-plus-ShowFailure blocks become Guarded calls. Guarded probably returns whether the body ran without throwing. In txtFOLIO_DISP_Validate I set Cancel to true first, so a failure still holds focus, as the catch did. Command_OK_Click needs care. Any early return inside the body now only leaves the lambda, so a stored flag set after save decides whether accept() runs, and DropPendingEdit happens only when the body threw. markError gains the message at every call site, probably to show it on the box. Other callers of the one-argument form elsewhere in the project still need a look.

Moving to the form means it must carry everything the code set before. That covers the maximum lengths, the "<Grant>" frame, the mnemonics on the options and buttons, OK as default, the right alignment and width of txtPAYMENT, no option checked, and the tab order. lblFieldLabel is filled from lblFieldLabel_0 to _7, so their texts must follow the index order documented in the header. The old "index" property on the labels goes away, and I need to check that nothing reads it.

Tests should pin down the validator against a known jurisdiction. Digits are accepted up to the mask's places and the next one is refused. Separators are accepted, while the bullet and other characters are refused. Deleting from an overlong folio after a jurisdiction change is taken, and inserting into it is not. The mark and folio message should clear on the keystroke that makes the folio fit, while other messages remain. OK should accept only when save is reached, and after a throw it should drop the pending edit and leave the dialog open.